With shadows on, frames draw slowly or show shadow artifacts, and it is unclear whether the cause is rebuilding the shadow map every frame or sampling it when drawing terrain. I want to separate the two at runtime, without rebuilding, while normal runs stay unchanged.

Right now drawFrame calls renderShadowPass on every frame where editor.shadowsOn is set and there is terrain, just after chooseLevelsForCamera. The terrain draw then samples the depth texture whenever texturing is on and shadowMapReady holds. I plan to read an EXP environment variable once into a static and let its first character pick an experiment. An 'A' run keeps the map but skips the shadowed terrain path. A 'B' run renders the shadow pass only a few times and then keeps reusing that map, so it isolates the per-frame cost of rebuilding it. I prefer this to a compile-time switch or an editor setting because it is throwaway diagnostic code that should not touch editor state.

Edge cases: the static counter only advances when mode is 'B' and the shadow and terrain conditions already hold, because && short-circuits. So the three passes are counted only over frames that would have rendered shadows. After that the map goes stale as the camera moves, which is acceptable for measuring. I need to include cstdlib for getenv. A check should confirm that with EXP unset the pass still runs every qualifying frame, and that with EXP=B it runs exactly three times.